Pages that carry many copies of the same standard 8-bit font are slow to open. Each font object works out, from scratch, the Unicode text of all 256 glyph names in its base encoding and looks up the width of each name in the built-in metrics. Both steps search name tables, and a page can hold dozens of identical Helvetica/WinAnsi instances. The work should be done once for each standard encoding, and once for each built-in font and encoding, then shared. The texts and widths must not change, /Differences and embedded built-in encodings must keep working, and concurrent use must stay correct.

Today `setBaseEncodingNamed` copies a standard table's names into `baseGlyphNames_`. Later, `setUnicodeTexts` calls `glyphNameText` for every non-empty base name, which in turn calls `unicodeForGlyphName` and falls back to a decimal-code parse. `applyStandardWidths` then calls `widths.getString` for each code's name, and may call it a second time on the base name after a failed character lookup. None of this depends on the font instance when the base is a standard encoding and the code has no /Differences entry. The result is fixed by the encoding table, the dingbats flag and the `BuiltinFontWidths` object. Repeating it for every font on a page is pure waste.

My plan is to record which standard table the base came from as a small slot index. I will keep the tables `encodingTable` can return in one array and find the slot by pointer identity. `setBaseEncodingNamed` sets the slot. `setDefaultEncoding` resets it to -1 when it takes the embedded program's `builtinEncoding`, because those names belong to that font alone. I am not sure every other path that rewrites `baseGlyphNames_` goes through one of these two. I will check the rest of the file, since a stale slot would give wrong texts and widths silently. The header needs the new member, defaulting to -1.

For texts, I want a function-local static array of entries, two per slot, indexed by slot and dingbats flag. Each entry has a `std::once_flag` and a lazily allocated 256-entry array. `call_once` gives a thread-safe first fill, and reads after that need no lock. Only the encodings a run actually uses get allocated. I considered caching per font name or keying on the name string. The slot is cheaper, and the text of a name depends only on the name and the dingbats flag.

Widths are different: they depend on the built-in font's metrics. So the cache belongs on `BuiltinFontWidths` itself, as `encodingWidths(slot, names)`. It follows the same once-flag-per-slot pattern already used for the Latin-1 widths, and stores -1 for names with no row. The caller passes `baseGlyphNames_`. This is sound because, for a given slot, those names always equal the standard table. The header gets a `kEncodingSlots` constant, which also sizes the table array in the font file.

In `applyStandardWidths` I must keep the existing order of lookups. A code with a /Differences name still goes through `getString` on that name. Otherwise the glyph name is the base name, so the cached width is the same answer. The fallback through `getCharacter` on the single-unit text stays. The last fallback to the base name also reads the cache. I test membership with `differenceNames_.count(c)`, not by comparing names. The uncached path stays for slot -1. In `setUnicodeTexts` the base-name branch reads the cached text when a slot is known. /Differences texts and the control-character map logic are untouched.

Tests should check several points. Fonts with WinAnsi, MacRoman, Standard and Symbol bases give the same per-code Unicode texts and widths as before, including codes whose names lack a metric row. A /Differences entry overriding a base code still wins for both text and width. The same encoding gets correct, distinct results in dingbats and non-dingbats fonts. A font using its embedded built-in encoding bypasses the caches. Two different built-in fonts sharing one encoding each get their own widths. Several threads opening such fonts at once should produce identical results.